Two helpers live in the differential-check support code: one that formats a native answer as one line, and one that reads the sample size from QOR_REPLAY_N. Now that the shared replay runner exists, having them there as well duplicates that work. The wind dynamics tests should use the shared runner's helpers instead. The spoiled inputs should also cover the ends of the double range, so that the tests check how native code handles overflow and subnormal values, not just NaN and infinities.

Right now the support header declares native_answer_line, which gives "symbol=value" pairs, "refused: {message}" or "none", and replay_sample_size, which returns the fallback unless QOR_REPLAY_N is set. The wind dynamics tests call both of them. Expected answer strings go through native_answer_line, failure messages in PackEntriesAgree go through it too, and AgreesWithReplays uses replay_sample_size(400). The replay runner header has native_answer_text and replay_count, which probably do the same jobs. I don't want two formatters that could drift apart, so I'm removing the old pair and pointing every caller at the runner's versions. replay_agrees in the support source includes replay_runner.h and uses native_answer_text in its disagreement message.

I'm leaving the expected strings in the wind test table as they are. I still need to confirm that native_answer_text writes exactly the same format as the old line, or the Case table's want values will stop matching. The same goes for replay_count: it should still honour the environment override, so long local runs keep working. Any other test file that calls the removed names also needs a look.

In the spoiling pool, BAD currently reaches ±1e9 and 1e-320. I'm adding ±1e308 and ±5e-324, which is the smallest subnormal, so that overflow to infinity and underflow to zero get compared with the replay in the same order of checks. The header comment changes to match. The AgreesWithReplays test then has to pin zero differences and a majority of output answers across all five wind keys, with a quarter of requests spoiled. I'm putting a comment on the replay_tally call noting that its inputs include NaN, infinities and out-of-bound values.